When invoices are turned on but no logo is loaded, reprinting a sale from the transaction window should print a receipt that matches the reprint text the details view builds. That means item names and amounts, the address, and the date line the record keeps. It should not print product IDs or the company name. Right now this path is not covered by a test. A regression could change what customers get on a reprint without anyone noticing.

The transaction window's reprint button (PushButton3) asks for confirmation in a modal dialog. It then prints through ReceiptPrint, which can write to a file when outputFileForTesting is set. EditField1 holds the reprint text the details built. Its lines are separated by carriage returns and use "::" as a separator between columns. With useInvoice set and logoPic empty, the printed output should be exactly that text and nothing the invoice path might add, such as CompanyName or product IDs. I still need to check the print code to confirm this is what it does today. If it isn't, the printing side also has to change.

The test records a sale, turns invoices on, clears the logo, and sets a company name. The name is there so that it would show up if it leaked into the output. The test accepts the dialog, reads the PDF back with the pdfText helper, and skips if pdftotext isn't installed. I compare the non-blank, whitespace-simplified lines of the PDF against EditField1's lines, split on '\r', with "::" replaced by a space. Deriving the expected lines from the window instead of hard-coding them keeps the test tied to the one source of truth. Comparing every line pins down both what must appear and what must not.

Since the test sets useInvoice and CompanyName, cleanup has to reset them: useInvoice back to false and CompanyName cleared. Otherwise later tests inherit invoice mode. The PrintChecks support header provides pdfText, so it needs to be included.